Several places in the code read a whole file with their own copy of the same open-read-close loop, each with slightly different share modes and buffer sizes. I want one shared way to read a file's bytes in full, so the copies stop drifting apart.

Today ReadWholeFile here opens the path with CreateFileA, sharing read, write and delete, passes the caller's flags, and appends 16384-byte blocks to text until ReadFile fails or returns nothing, then closes the handle. The host process and settings code carry near copies of this loop with 4096-byte chunks and different sharing, and each closes its handle by hand. I will keep this function's signature and have it delegate to the shared win32::ReadWholeFile(path, flags), which returns an optional string. I keep the wrapper rather than rewriting its callers.

There is one difference to check. The old code appended to text, and the new code assigns to it. Callers probably pass an empty string, but I still need to confirm that. The shared reader must also keep the bytes whole: a stray end-of-file character must not end the text, and its share mode should match what this caller used before. A test should read a file containing a 0x1A byte and more than 16384 bytes, and check the result is complete. It should also check that a missing file returns false.